The main window's tools menu, the "Fangen" (snap) switch and the numeric placement fields must stay in step with the drawing session. Today the tool host takes the whole main form, so the tools probably learn the chosen tool or the snap state from the menu's check marks. A mark flipped in the widget, or a choice made in the session without touching the menu, can then leave the menu and the tools disagreeing. The session's choice should be the one record: the menu shows it, the tools read it, and each field sets exactly its own placement value.

Right now the tool host is built from the main form itself, and shortcuts are installed against the form's action members. The tools therefore reach into the window for whatever they need, and I suspect that includes asking a QAction whether it is checked. That ties "which tool is active" to widget state that anyone can flip with setChecked, and it gives the session no say. If the session chooses a tool, as an undo path or a file command might, the menu does not follow.

The root cause is two records of one fact. I want the session's tool choice, reached through form->Session->Tool, and its snap setting in Settings to be the only records. The menu's check marks then just reflect them, and tool host queries such as Checked and SnapOn ask the session. Another route would be to keep the QActions as the record and have the session read them. That keeps the session dependent on Qt widgets, which is exactly the coupling the narrower ToolWindow and QWidget-based InstallShortcuts are trying to remove, so I won't take it.

The rules for a choice need care. A mode item such as WinkelmesserDrehen1 chooses its parent tool (Winkelmesser1) and that mode together. Other tools keep their own modes, so LinealVerschieben1 stays checked while Lineal1 does not. Choosing a parent that has modes, such as Zirkel1, on its own chooses nothing. Choosing what is already chosen is no change either. So Changed should fire once across those three calls, and Tool() should still report Winkelmesser1. When the user goes to Bleistift1, the protractor's Drehen mode must survive. Triggering WinkelmesserVerschieben1 must then check the protractor again, swap its mode, and clear the pencil.

The awkward edge is a mark set behind the session's back. If I choose Bleistift1 and then call setChecked(true) on Hand1 directly, the tools must still report the pencil and not the hand. That is the whole point of having one record. Whether the menu snaps back on its own is a separate question, and I won't test it. Snap works the same way: setting it in the session checks AnsichtFangen1 and turns SnapOn on, and triggering the item turns both off.

The numeric fields also get a check of their own. LinXEd, Linyed, linwed, WinkXed, WinkYEd, WinkWEd, ZirkXed, ZirkYed and ZirksEd should each write one field of InstrumentPlacement, in that order. When the wiring moves to a placement-entry helper, a swapped pair would go unnoticed by the existing test, which looks at only a few fields. Giving each field a distinct value from 1 to 9 and comparing the whole placement catches any cross-wiring. Typing still must not mark the drawing changed.

In the test file I need QSignalSpy to count Changed emissions. I'll add one test for the tool choice, one for snap and one for all nine fields. The tests should pin down the emission count, that a mode survives a detour through another tool, that a parent with modes chooses nothing alone, and that the tool host ignores a stray setChecked. Elsewhere, the form's construction has to hand the tool host only what it uses. The actions' triggered signals and the session's Changed signal need wiring both ways without feeding back into each other.